The shared conversation Hub currently also carries the HTTP hub front's own bookkeeping: the table of MCP clients last seen by heartbeat and the idle-shutdown state. Every user of the Hub therefore sees fields that only the front reads and writes, and the Hub header has to explain them. The front's client tracking and idle state should belong to the front and be passed to the handlers and the idle shutdown watch on their own. Behaviour must not change: same expiry, same idle timing, same shutdown log line. The idle watch tests should keep checking exactly that.

Right now the idle watch tests build a `telegram::Hub` and pass it to `idle_shutdown_watch(limit, hub, options)`. They read the client ids and the idle state through `hub.clients()` and `hub.idle()`. They drive heartbeats and disconnects with `telegram::touch_client(hub, id, t)` and `telegram::forget_client(hub, id)`, all from `telegram/hub/clients.hpp`. The Hub keeps a `FrontState` member only so it can hand out those two guarded fields. Its own header calls them the hub front's fields, read and written only by the HTTP front.

That placement is the problem. The Hub is meant to own conversation state: the log, chats, profiles, participants, listening marks and the wake-up. Client heartbeats and idle shutdown are a concern of the HTTP front. Putting them in the Hub makes every holder of the Hub a potential writer of front state, and it keeps the Hub's constructor non-trivial just to start with no clients and idle shutdown off. I mean to move the front state into the `hub_front` namespace as its own `FrontState`, with public `clients` and `idle` guarded fields. The client helpers move beside it, and the front gets a `shared_ptr<FrontState>` next to its Hub. I could leave the accessors on the Hub and only relocate the types, but then the coupling stays. Splitting it out also lets the health, heartbeat and disconnect handlers take the front state rather than the Hub. They never needed the Hub.

For this test file, `IdleRun` gets a `front` member made with `std::make_shared<FrontState>()` beside the existing `hub`. `idle_shutdown_watch` is now called with both, since the watch probably still needs the Hub for other reasons; I should confirm that when I change its signature. The helpers `client_ids` and `idle_state` take a `FrontState&` and read `front.clients` and `front.idle` through `with`, using `hub_front::ClientTable` and `hub_front::IdleState`. The per-case event callbacks change their parameter to `FrontState&` and call `hub_front::touch_client` and `hub_front::forget_client`. The include of `telegram/hub/clients.hpp` gives way to `hub_front/front_state.hpp`. A `using hub_front::FrontState;` keeps the signatures short.

Elsewhere, the Hub loses its front member and accessors, and its constructor can become defaulted. `listening_` then needs an in-class initializer so it is still created. The HTTP handlers switch to `FrontState`, and `serve_hub` receives the front state. The hub-mode start-up code builds one `FrontState` and passes it to `start_background` and on to the watch. The server test fixture needs a `front_` member and must read clients from it. Any other caller of `hub->clients()` or `hub->idle()` will fail to compile, which helps me find them all.

The edge cases must keep their current timing, and the test expectations stay as they are. A client last seen 59.9 s before a check is still counted, and one seen 60 s before is dropped. The idle period starts at the last check that saw a client, and a later heartbeat restarts the count. With `std::numeric_limits<std::uint64_t>::max()` as the limit, the watch never fires and `idle_after` reports that value unchanged. At the first check the idle state must already be set with no `idle_since`.

What the tests should pin down is unchanged: the exit check index for each case, and the single INFO line "no MCP client seen for Ns; shutting down the idle autostarted hub". Expiry of clients at sixty seconds, and the idle state seen between checks, are pinned too. The only difference is that they observe and drive the front state rather than the Hub. If they still pass against the separate object, that shows the watch reads clients and idle state from the front state and not from the Hub.